The report benchmark's peak-memory figures are not comparable to what users see. The desktop program and the command-line tool now set up the process heap so that freed memory is kept for reuse, but this benchmark program still runs with the default heap. That means its million-line runs and the naive baseline measure an allocator setup no user has. The benchmark should run with the same heap setup as the programs, so that the baseline and the report runs are judged alike. Two leftover ad-hoc benchmarks, the run-only one and the PDF-from-model one, also need to go.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and, when the child variable is set, hands off to RunChild so PeakOfChild can read a child process's high-water mark. Nothing touches the allocator first. The GUI and CLI entry points are getting a call to tarvel::KeepFreedHeapForReuse from platform/HeapTuning.h, placed before the QApplication is created. If the benchmark keeps the default heap, its peak and time numbers no longer describe the shipped programs. The bare-SQLite baseline would then be scored on a different heap from the one the report engine runs on.

I'll put the same call in the benchmark's main, right after the platform variable is set and before QApplication, as the programs also make it before QApplication. Because the benchmark's children re-enter main under the child variable, the call covers them too, and so covers each child's measured run. I'm not going to apply the tuning only inside the PeakOfChild children. Keeping the whole process on one heap also keeps the timing benchmarks comparable with the programs. A short comment should say the baseline gets the same heap on purpose, so no one reads it as favouring the engine.

While I'm in this file, I'll drop the second tarvel namespace block holding the Discard sink, BM_XRunOnly and BM_XPdfFromModel. These were exploratory splits of run and PDF time and don't belong in the kept suite. I'll also fold the peak-memory section header back onto one line. There's nothing to unit-test here. The check is that the benchmark still builds and that the child path still reports a peak under the tuned heap.